The call log answers "which records fall beyond the history limit" in two places: the list of ids beyond the limit, and the count of new messages beyond it. Each does its own walk over the oldest records, so the two can drift apart. I want a single definition of the records beyond the limit that both answers use, with no change to what either returns.

Today `BeyondLimit` and `NewMessagesBeyond` each compute `extra` as the record count minus `qMax(maxItems, 0)`. Each then walks `Records` from the front while `extra > 0` and guards against `Records.end()`. One collects `Id`s and the other counts records whose `StateOf` is `NewMessage`. I'll pull that walk into one private const helper that returns pointers to the oldest records beyond the limit, as a `std::vector<const CallLogRecord*>`. `BeyondLimit` maps it to ids and `NewMessagesBeyond` runs `std::count_if` over it. Returning pointers avoids copying records. `Records` is probably a `std::list`, so the pointers stay valid while the log isn't modified.

The `it != end()` guard is redundant: `maxItems` is clamped to zero or more, so `extra` never exceeds the record count. A negative `maxItems` acts like zero, and a limit at or above the size gives nothing. The header needs the declaration and `<vector>`. I should confirm `<algorithm>` is reachable for `count_if`. Tests should pin down that ids come out in oldest-first order, that new messages are counted only among the excess records, and that negative, zero, and oversized limits behave as before.